The test that checks a signal ends the tool's wait on a slow manifest reader runs with a single worker. That worker can be the very thread the signal lands on. Then the test no longer shows that a thread blocked writing to the full pipe is released. The test should reliably cover that blocked writer.

Today the helper `arguments` always passes "-j" "1", so every test in `ManifestStreamTest` runs the tool with one job. In `ASignalEndsTheWaitForASlowReader`, the reader's pipe is shrunk to one page with F_SETPIPE_SZ, and nothing ever reads from it, so the manifest writer blocks once a few lines fill the page. With one worker, the signal may be delivered to the same thread that is blocked. Being interrupted directly is not what the test means to show. What matters is that a worker the signal did not land on is still woken and stops waiting.

I would rather give `arguments` an optional jobs parameter that defaults to "1" than add a second helper or hard-code the value. That way every other call behaves as before, and only this test asks for "2". I also add a comment saying why two workers are needed, so nobody later reduces it to one. Two workers does not by itself force the signal onto a particular thread, but it makes a waiter other than the signalled thread possible, which is the case I want exercised. The rest of the test, including the loop that counts queued lines, stays as it is.